Desktop tests read a program's accessibility tree as a screen reader hears it, but they get only each object's role and name. New labels, such as the line explaining what holds the PC awake, may carry descriptions too. Tests need an optional way to read those descriptions, while existing callers keep today's output unchanged.

Today ReadAccessibleTree(pid) runs /usr/bin/python3 with the VOLTEN_ATSPI_TREE script and "--pid <pid>" under env_. It returns the script's output, one "<indent><role>\t<name>" line per object, or "" when RunProgram fails. I want descriptions available without breaking the callers that match on that exact format. So I am adding a bool descriptions parameter that defaults to false in the header. When it is set, the method passes a "--descriptions" option to the script, and the header comment notes that each line then ends with "\t<description>". I am building the argv as a vector and inserting the option right after the script path. That way the pid pair stays last and the default command stays byte-for-byte the same.

The tree script itself still needs a look: it has to accept the option and print the description column. Tests should pin down that default output is unchanged and that with the flag each line carries the extra tab-separated field.